The codebase still carries terse, abbreviated Hungarian-derived names such as Tgraf, graf, TSzogPont, TForm2 and Tszel, and its widget-level drawing helpers sit in the same namespace as the plain value types. This makes the code hard to read for anyone who doesn't already know the history. Give the graph, the vertex marker, the windows and their controls descriptive English names. Keep the Qt/widget layer apart from the basic toolkit values. The scene renderer has to follow the new names and behave exactly as it does now.

The scene renderer takes a GraphScene and draws it. It draws the bevel, sets the label brush, and, if the scene holds a graph, draws every edge with colours taken from either a per-pair table or a single colour. Vertex markers are then painted on top, each centred on its coordinate. The Qt-facing parts it uses today are Canvas, PainterCanvas, ImageCanvas and qcolor, and it reaches them through toolkit. The graph is reached through scene.graf, typed Tgraf, with coordinates of type Coord. The marker size comes from TSzogPont::size. The edge drawing call is drawEdges.

Nothing is broken here. The need comes from the project-wide rename. The graph type becomes graph::Graph, and the editor side now assigns scene.graph. The panel code calls drawing::drawAllEdges and drawing::VertexMarker, and it uses widgets::BrushStyle alongside toolkit::Color. So Canvas, the canvas implementations and qcolor now live in widgets, while Color and the named colour constants stay in toolkit. This file must compile against those names. That means widgets::Canvas in drawSurface and drawBevel, widgets::PainterCanvas and widgets::ImageCanvas in the two render paths, widgets::qcolor for the background fills, scene.graph in place of scene.graf, graph::Graph::capacity in the vertex clamp, graph::Coord for the marker centre, and VertexMarker::size for the bounds.

I considered keeping aliases such as a Tgraf typedef or a toolkit::Canvas alias so this file could stay as it is. I'm not doing that. Old names would outlive the rename and leave readers to work out two vocabularies. A clean switch lets the compiler flag every missed spot. The EdgeColorTable parameter and toolkit::Color in the colourOf lambda stay as they are, because the colour values themselves remain in toolkit.

Behaviour must not move. drawSurface still returns early when the scene has no graph, after the bevel and brush are set. vertexCount still clamps to between zero and the capacity, so a bad count cannot index past the coordinate table. The marker loop still runs over vertices 1 to the count. It still uses a fill only when v is within the vertexFill size, reading vertexFill at v − 1. The bounds still start half a marker's size before the centre on each axis and span size by size. Only the line wrapping changes, because VertexMarker is longer than TSzogPont. paintScene still scales, fills, offsets by half a pixel and paints markers with pen width 1. Both renderImage paths keep their order of clear, draw and paint.

Other places must move with this one. The header declaring drawBevel must declare it with widgets::Canvas. The GraphScene struct must rename its member to graph. The edges header must export drawAllEdges. VertexMarker must be visible here, probably through the drawing namespace this file already sits in. It still needs a look whether the include for it is already present.

The existing picture tests should keep passing unchanged in what they assert. Rendered images at scale 1 and at higher scales should match byte for byte what they produced before. The tests should also cover a scene with no graph, a count above capacity, and a vertexFill shorter than the vertex count, so the clamp and the fill guard stay pinned across the rename.